The reader tests set up a whole test fixture just to check that an offset beyond 32 bits pages past the end, and that check needs no setup of its own. Across the suite, tests repeat setup or overlap one another. The big-offset paging check should live with the flat reader test, so the suite stays lean and still covers the case.

Right now PagingBeyondThirtyTwoBitOffsets is its own TEST_F. It calls getRows with a limit of 10 and an offset of int64_t{5000000000} on "select a from t" and expects a return of 0 and an empty result. It uses the same table that FlatReaderAppendsRowAfterRow already reads. That test ends by reading every row through the limit-free getRows form, so the end of it is a natural place for the large-offset check. I clear values first, because it still holds the rows from the ordered read, and then assert that the call returns 0 and values is empty. That pins the case where the offset does not fit in 32 bits and must not wrap back into real rows.

I am not moving it into NullableRowsKeepNullAndPageByLimitAndOffset, even though that test is about paging. It works on getNullableRows, while the large-offset case exercises plain getRows. The check itself stays the same, including the return of 0 and the empty result. This belongs with the wider tidy-up in the other test files, where overlapping tests are merged in the same spirit.